The main pop-up's sorting submenu is labelled only "Sort", which is vague next to the other list entries. It should read "Sort the list", so its purpose is clear. The "Save the detailed list" entry also shows Ctrl+J, a key that in the window belongs to the total duration. That entry should no longer advertise a key of its own.

The pop-up menus are described in kPopups as text, and mainPopup holds a submenu written as "Sort[...]" that groups saOrdreAlpha, saTriTaille, saTrierModify, saTriDatecode, saTriTimecode and saTriDuree. I am renaming the label to "Sort the list" and leaving the children and their order as they are. There is a second description of the same layout, PopupLayout(), where the submenu appears as ">Sort". It needs the same wording, or the two descriptions disagree and any check that compares them probably fails.

Alongside this, in BindSaveActions the "Save the detailed list" action gets Ctrl+J as a widget-context shortcut. That shows a key in the pop-up that, in the window, triggers the total duration instead. I am dropping the setShortcut and setShortcutContext calls but keeping the action enabled and connected to SaveDetailedListCommand. A test should pin down the submenu's title text, and that the detailed-list entry has an empty shortcut but still triggers.